The source formatting is inconsistent across the project. Some templates are written `template <typename ...>` and others differently. Some declarations wrap well before a wider line limit. Trailing comments are hand-aligned in columns. The code should follow one consistent formatter style so that automatic formatting produces no stray churn and reviews show only real changes.

In this test helper file, `analyzeChunk` is declared with `template <typename LevelSink>`, with a space after `template`. The signature of `analyzeInRandomBlocks` is split across two lines even though it fits within a wider column limit. The same pattern shows up in the other files: `forEachFrameLevel` uses the same template spacing, `timelineJson` and `runTessary` wrap early, and the member comments in `OutputFile`, `LineReader` and `FrameStreamReader` are padded into columns. The cause is probably that the code was formatted by hand, or under older formatter settings that no longer match the project's style.

I am making the formatting uniform, with no space after `template` and signatures joined onto one line where they fit, rather than fixing a few spots by hand. Behaviour must not change. The only check needed is that the code still compiles and the existing tests still pass, because nothing semantic moves. Other files probably need the same pass.